Solid shapes such as the platonic solids, torus and teapot, in both solid and wire form, are regenerated through GLUT calls every frame. They should be compiled once per GL context and drawn from stored lists like the other unit shapes. This cuts per-frame work and keeps drawing consistent across the window and the offscreen renderer.

Today GlScene::InitGL reserves two display-list blocks, m_base for label glyphs, title and unit shapes and m_componentBase for page components. The solid renderer calls glutSolidTetrahedron, glutSolidTorus(0.2, 1.0, 10, 24), glutWireSphere(1.0, 24, 24), glutWireTeapot(1.0) and similar functions directly inside DrawShape. I can't slot these into the existing m_base block, because lists::kBlockSize fixes its layout. So I'm giving them their own block of GlutShape::kCount lists, m_shapeBase, allocated with glGenLists. A Shape(GlutShape) accessor indexes into that block. The shapes are built by BuildGlutShapes after BuildTitle, and the solid renderer gets a CallShape helper and drops its freeglut include.

The existing comment says some shapes switch off the vertex array while they compile. GLUT shapes may do the same, so the glEnableClientState(GL_VERTEX_ARRAY) call has to stay after the new build step. Release must delete the new block with the same count and zero m_shapeBase along with the other bases. A test should check that every GlutShape value gets a valid list in both contexts, and that Release frees the block.